Form fields that contain a percent sign reach the server altered. A nickname such as "100%AB", an icon URL that is already percent-escaped (for example ".../%E5%A4%B4.png"), or a value like "%41%2B%zz%" gets re-read as escape sequences instead of being sent as typed. This affects every form the account and user APIs post: login, registration, verification codes, password reset, profile edits, password and account changes. Whatever text the caller passes, including non-ASCII and reserved characters, should arrive at the server unchanged and in the same field order.

Every request builder in UserApi, such as getUserInfo, updateUserInfo, changePassword and changeAccount, and the matching ones in AccountApi, fills a QUrlQuery with addQueryItem and passes it to postForm. QUrlQuery does not treat the strings it receives as plain text. It reads them as query components that may already be percent-encoded, so a literal "%41" can come back out as "A" and "100%AB" as a stray byte. Invalid sequences such as "%zz" or a trailing "%" are handled by whatever QUrlQuery's tolerant rules decide. The form body then differs from what the caller meant. Reserved characters like '&', '=', '#' and '+' are covered by the existing order and special-character test, but '%' before hex digits is the gap.

I can't repair this later inside postForm, because once the item is stored in the QUrlQuery the original characters may already be lost. The fix has to happen when each field goes in. I'll add one helper on ApiManager that percent-encodes both the name and the value with QUrl::toPercentEncoding and then stores the result with addQueryItem. QUrlQuery then holds a fully encoded component and decodes it back to exactly the original text. Encoding the name too keeps the helper general, though our field names are plain ASCII. The helper should be static and visible to subclasses, so the test probe can expose it with a using-declaration next to postForm and computeSign. Each call site in UserApi and AccountApi switches to it, and the conditional fields in updateUserInfo and sendVerificationCode stay conditional. Hashed passwords from hmacSha1Hex and hashedPassword are hex, so they are unaffected but go through the same path for consistency.

Still to check: UTF-8 values such as "中文" become escaped bytes, so I need to confirm that the way postForm serializes the query turns them back into the intended UTF-8 on the wire and does not encode them twice. The form.isEmpty() check in updateUserInfo still works, because the helper only ever adds items.

For tests, the ApiManager form-body test should gain a field "escapes" with "%41%2B%zz%" and expect it to round-trip verbatim, alongside the existing '+', '&', '=', '#' and CJK cases, with order preserved. The UserApi profile-edit data should add a row where iconUrl is an already-escaped URL and nickName is "100%AB", and both should arrive literally.